The caption right-click check in the FrmHardTest "loads with recommended settings" test relies on a one-shot timer and a fixed 100 ms wait. On a slow machine it can miss a menu and wrongly pass, and it always costs a sleep. It should fail whenever any menu appears, whether it is left open or runs its own loop, with no fixed wait.

Right now a single-shot timer at 50 ms closes any active popup and records that a menu was shown. After sending the QContextMenuEvent to the subwindow, the test sleeps 100 ms with qWait. There are two ways a menu could appear. The first is a modal exec that blocks inside sendEvent: the timer catches that only if the event loop gets to it. The second is a non-blocking popup: that is caught only if the timer fires inside the 100 ms window. On a loaded machine the timing can drift, and a menu that stays open after the wait is never asserted against at all.

I will use a repeating QTimer at a 5 ms interval that closes any activePopupWidget and sets menuShown. I start it before sendEvent and stop it right after. If a menu runs its own loop, the closer ends it and flags it, however long it takes. If a menu pops up and returns, the closer may never fire, so I also check that activePopupWidget is null afterwards. That drops the sleep entirely. The same kind of fixed-sleep removal probably applies to the other qWait-based tests in the suite.